The simulated board's audio interface reads the playback buffer as interleaved stereo frames. The audio service fills it with mono samples, the way the real interface's mono mode sends them, so the recorded speaker file comes out at the wrong pace and with the wrong content. The simulator also never drives the amplifier's enable line, and audio can only be heard by opening the file afterwards. The buffer should be read as mono, with each sample written to both channels of the file. The amplifier line should go high on start and low on stop, as on the board. When the simulator is asked to, the sound should also play on the computer's speakers.

Right now `set_buffer` takes a buffer and a `depth`, checks that the depth is even, and stores both. The player thread treats `depth_ / 2` as the frame count of a half. For the second half it offsets the pointer by `half * kChannels` and passes that interleaved memory straight to `file_.append`. So the code assumes two int16 values per frame. A mono buffer of 4096 samples, which is what the audio service fills, is therefore read past its end for the second half, and the first half is read as left/right pairs. I will rename the pair to `samples`/`count` so the signature says mono.

I want the speaker file to stay stereo. The WAV checks expect four bytes per frame and two samples per frame, and the interface's mono mode puts the same sample in both slots on the wire. So I will widen each half into a separate stereo buffer and hand that to both the file and the speaker output. I size that buffer in `set_buffer` as `count / 2 * kChannels` values, which holds exactly one half. Playback then allocates nothing while the clock runs. The offset into the mono buffer for the second half becomes plain `half`. `start_us` and the due time stay frame-based as they are, so pacing at `TOVI_HAL_SAI_SAMPLE_RATE` is unaffected.

For the amplifier I will use the NS4168 driver on `gpio_audio_en` rather than toggling the pin from the sink. That way the simulator runs the same driver path the board does. Locking is the delicate part. The allocation and the pin both take the interrupt lock, and the player holds that lock around the callback, which may call back into the sink. So no NS4168 call may run under `lock_`. In `init_amplifier` I create the object once under `std::call_once` and only publish the pointer under the lock. `start` copies the pointer under the lock, checks that it exists (so init must come first), and calls `ns4168_power_on` with the 65 Hz high-pass setting after releasing the lock. It does this before the DMA channel is borrowed and before the player starts, so the amplifier has settled before the first frame.

`stop` turns the amplifier off in both cases. When nothing is playing, it releases the lock and powers off only if the amplifier exists, so a stop before any init is harmless. When playing, it powers off after joining the player and freeing the channel. A repeated `start` while playing still returns before powering on. If two threads race through the first block, power-on may run twice. I expect the driver tolerates that, but it is worth a look.

Around this, `tovi_hal_sai_init` has to create the amplifier. The simulator's main enables the host speaker when its option is set. The test fixture must call `tovi_hal_sai_init` in suite setup, because the amplifier object lives for good and must exist before any heap figure is taken.

The tests should fill a mono buffer of `kDepth` samples and check that every WAV frame carries the expected tone sample in both slots, unbroken across halves and refills. A listener on `gpio_audio_en` should count rising edges, so a start gives one edge and a stop leaves the line low. The existing checks on file size, rate and fresh-per-boot appending should still hold.